Today a now-playing post only reaches the two billboards and RDS. A station also wants to feed the same event to further destinations, such as a stream server's metadata, each with its own delay and a "music only" choice. Separately, a billboard keeps showing a song long after it has finished. Each billboard should be able to take a configurable line of text (Posting settings ExpiryTxt and UserDefExpiryTxt) that replaces the item once the item's length has run out after its posting delay. When that text is empty, the billboard keeps the item as it does now. The status file should report how each extra output is doing.

Right now PostNowPlaying sends the event to PostRds and then to the billboards through PostBillboard1 and PostBillboard2. Each billboard call builds its text, wraps it in an item with MakeItem and hands it to the FTP worker. Each queued item waits in the pending map until HandlePostSuccess or HandlePostFailed turns it into an as-run entry. Once a billboard's text is queued, nothing else ever happens to that billboard until the next event, so a finished song stays up indefinitely. No other output sees the event at all.

I want one owner for the extra outputs and for the billboard expiry timing, and that owner belongs on the controller. It is a member built in the constructor, sitting after m_timers because it takes timers from that pool. Load reads it from the ini alongside the posting settings, at startup and when settings change. Stop shuts it down in FormClose. PostNowPlaying fills in a single item record covering cart, category, title, artist, length, source, the three lines, the alternate flag, whether it counts as music and the time from m_clock, then posts that record to the owner. Title and artist stay empty for alternate messages, because in that case the lines are not a song. The music decision has to agree with the billboards' own, so I'm taking it from the existing IsMusicForPosting.

For expiry, the billboard code tells the owner once an item is actually queued, and never when it was skipped or failed. It passes the billboard number, that billboard's delay (DelayPost or UserDefDelayPost), the length string, and a callback that is empty when no expiry text is set. Keeping the timer arithmetic in the owner keeps it out of the controller. The callback, ExpireBillboard, re-checks everything when it fires. The setting could have been cleared or posting to that billboard switched off while the song played, and in either case the billboard should just keep the item. The worker may also be gone by then, and I log that case instead of failing silently. The expiry text is queued with zero delay to the same path and FTP settings that billboard normally uses.

Expiry items must not pass through the pending-post and as-run machinery, since they are not broadcast events. I register each ID with the owner before queueing it, and HandlePostSuccess and HandlePostFailed claim such IDs first, log them and return. If AddToQueue refuses the item, I take the ID back out so it doesn't leak, and I set the last error the way the other post paths do.

Expiry text honours the <%CR%> and <%LF%> tokens. Rather than duplicate PostBillboard2's inline token replacement, I'm moving that code into a shared ComposeBillboard. PostBillboard2 calls it with its real lines, and expiry calls it with empty values, so any stray song tokens simply blank out. Outside the controller, the settings struct and key table gain the two texts, the status file gets an "outputs" array built from the owner's States(), and the preferences gain an outputs page.

Tests should cover the following. With a short length and a fake clock and timers, the expiry text lands on billboard 1 after delay plus length. Empty expiry text queues nothing. Clearing the setting or disabling the billboard before the timer fires suppresses the expiry. Success and failure reports for expiry IDs create no as-run entries and leave real pending posts untouched. A refused queue leaves no stale ID behind. PostBillboard2's composed text stays the same for both regular and alternate templates.